After an in-place update, relaunching the GTK app fails or starts the wrong thing. The update replaces the program's folder, so the running process's own executable path then names a deleted file. The relaunch should start the new binary at the original install path.

Right now executable_path() resolves /proc/self/exe through std::filesystem::canonical each time it is called. Once an update has swapped out the program's folder, the link points at the old, unlinked file. So a relaunch after the update gets a path that no longer names the newly installed executable. Canonical may also just fail, and then we get nullopt. The path we want is the one the process had at start-up, because the new binary lands at that same location.

I'll cache the result in a function-local static computed by a lambda, so the first call fixes the value for the rest of the run. Laziness alone isn't enough if the first call only comes after the update. So the GtkShell constructor calls executable_path() once up front and discards the value, which warms the cache early. A failure at start-up stays cached as nullopt, which matches today's error path. A test should check that the path returned after the program's folder is replaced equals the original install path.